A mono effect in a slot is two instances: a left half and a right half. The right half should follow the left half's controls. Today, installing the pair takes several separate calls, so for a moment the right half plays unlinked. Worse, if only the left half is later replaced, the right half still reads the control ports of the deleted left instance, which is a read of freed memory. A mono pair should go into its slot already linked, with the slot's change detectable. Replacing the left half alone should leave the right half on its own controls until it is linked again.

Right now a slot gets its instances through setLadspaFX, one channel at a time. That call wires and activates the new instance and deletes whatever was there. LinkChannelControls(slot) then makes the right half read the left half's control ports, and it tolerates an empty slot. For a mono plug-in, the loader therefore has to install the left half, install the right half, and then link them. Between those steps an audio block can run the right half with its own controls. The link also holds pointers into the left instance. When setLadspaFX later replaces only channel 0, the old left half is deleted, but the right half keeps those pointers and reads freed memory on its next processFX.

I want two things. First, one call that installs both halves, wires them, activates them and links them under the engine lock, so no block ever sees a half-built pair. Second, a per-slot serial for the left instance, taken from a single counter whose values never repeat, that changes whenever the left half changes. Simply clearing the link inside setLadspaFX would fix the right half. The serial, though, lets any other holder of the old left ports tell that they are stale, even if a new instance lands at the same address. The right half then falls back to its own controls until LinkChannelControls is called again. Teardown should also bump every slot's serial. Whether other places that cache port pointers need to check the serial still needs a look.

The tests should pin down the following. After a pair install, both channels hold the given instances, the serial differs from before, and the right half is active. The right half with gain 1 should already scale 0.5 to 1.5 using the left half's gain of 3. After replacing only the left half, the right half passes 0.5 through unchanged, and under ASan it must not read freed memory. After relinking, it follows the new left half's gain of 2 and outputs 1.0.